The MessagePack client test hides its setup behind a small helper struct whose open step only returns true or false. When the test fails there, the report shows nothing more than a false result. It does not say whether the recording hub failed to listen, the handshake never arrived, or the wrong handshake came in. I want the client test to read top to bottom on its own and to report clearly which setup step failed and what the hub actually received. The checks on traffic and the log must stay exactly as they are.

Today `clientSpeaksMessagePack` builds a `Client` from the anonymous namespace. That struct holds a `RecordingHub`, a `CommunicationBase` log and a `HubClient` bound to that log. Its `open()` turns on MessagePack, calls `hub.listen()`, opens the client at the hub's URL, and then uses `QTest::qWaitFor` to wait until `hub.received` is non-empty. The test wraps all of that in `QVERIFY(c.open())` and afterwards compares `c.hub.received` with the expected handshake request in a separate `QCOMPARE`.

The problem is what happens when something goes wrong. One false result stands for two different failures: `listen()` refusing, or the wait timing out. The wait also only checks that something arrived, not what arrived. So the real check on the handshake content is split from the wait, and a failing wait reports nothing about the received list. The struct also adds a `c.` prefix to most lines of the test. That makes a test about byte-level framing harder to scan than it needs to be.

I'll drop the struct and declare the hub, the log and the client as locals in the test, in the same order the struct used: hub, then log, then client built with `&log`. Keeping that order means the client is still destroyed before the log it writes to, and the hub still outlives both, as it did with the members. Then I turn on MessagePack and replace the boolean with `QVERIFY(hub.listen())`, so a listen failure names itself. I fold the wait and the handshake check into one `QTRY_COMPARE_WITH_TIMEOUT` against `HubProtocol::handshakeRequest("messagepack")` with the same `Timeout`. On timeout this prints the actual `received` list against the expected one, which says far more than a false from `qWaitFor`.

I could instead keep the struct and make `open()` use test macros inside it. But the QTest macros return from the enclosing function, so they would only work in a void helper. The caller would then need `QTest::currentTestFailed()` checks, which is more machinery than one test needs. Inlining a few lines is simpler. Before I remove the struct I still need to check that no other test in the file uses `Client`. If one does, it needs the same inlining or the removal breaks the build.

The rest of the test keeps its meaning and just loses the prefix. The test sends the ack and a first invocation in one binary frame, as ASP.NET Core may do. It expects the `InvocationRow` log line, the hex view's bytes, the rx byte count, and two `argumentReceived` emissions with "3" as the second. A truncated frame must be logged once as "MessagePack 解码失败" while the next frame still decodes and the client stays connected. Finally, `invoke` and `send` must produce the exact framed bytes the test compares against. None of those expectations change.

One edge case is that the new combined wait succeeds only on an exact match. If the client ever sent something before or alongside the handshake, the old code would have stopped waiting at the first entry and then failed the compare. The new code retries until the timeout and then fails with the full list printed. Either way the outcome matches, only the diagnostics improve. What the test should still pin down is that the very first and only thing the hub receives is the MessagePack handshake request. After that come the decoding, the failure tolerance and the outgoing encodings it already checks.